Converting a YOLO dataset to COCO or LabelMe and back can change label values. A source coordinate with seven decimals, such as 0.0016875, can come back rounded differently from how the label writer rounds the original text. The round trip should reproduce what writing the source directly would give.

Right now write_yolo divides pixel coordinates by image.width and image.height and passes the raw doubles to format_box_line and format_polygon_line. A value like 0.0016875 turns into pixels, gets rounded by round_pixel to a millionth of a pixel, and is then divided back. The result is off by an ulp or so from the double the source text named. When the source sits one unit of the seventh decimal from a six-decimal tie, that tiny drift can push the six-decimal rounding the other way. Widening round_pixel to nine decimals keeps more of the value in JSON and XML. That is not enough by itself, because x * w / w still picks up binary noise.

I'll snap each normalised value to nine decimals just before formatting: round, then divide an integer by 1e9. Both are exact, so the division gives the double nearest the decimal. For boxes I snap the derived centre and size, and for polygons I snap every point. pixel_text also needs nine decimals, otherwise the extra precision is lost when the pixel coordinates are written out. The test should take a 640×427 image with values near ties (0.0016875, 0.9999995 and similar), convert it YOLO→COCO→YOLO and YOLO→LabelMe→YOLO, and compare the output with format_label_coordinate applied to each source token.